The test classes for direct peers and sealed logins put a blank line between each test slot and the next. Elsewhere in the suite the slots follow each other directly, so these files look different from the rest. They should match that layout. Behaviour stays exactly the same. The point is to keep later edits to these files from mixing layout noise into real changes.

In this test class, each private slot is separated from the next by a blank line. That covers the slot after init and goes on through to candidateChurnSendsPeersABoundedNumberOfLists. The sealed-login test class is laid out the same way. The wanted style has no blank line between one slot's closing brace and the next slot's signature. The fix is to delete those separator lines and nothing else. I am leaving the bodies, the QCOMPARE and QVERIFY calls, the _data column setup and the comment above aRejoinMakesANewPair untouched. That comment will then sit directly under the previous slot's closing brace, and it still belongs to the slot below it, so it stays there.

Another choice would be to run a formatter over the whole file. That could rewrap long calls such as the texts(peersIn(list)...) comparison and add unrelated churn, so I am only taking out the blank lines. Edge cases are few. I need to keep the blank lines that sit inside method bodies, and I must not merge a comment into the wrong slot. Whitespace cannot change what QTest runs, so there is no new test to write. The check is that both classes still compile and every slot still runs and passes as before. Other test files in the suite probably need the same cleanup, and I still have to look at them.